Two accessibility tests each work out which option in a group is selected by repeating the same loop inline. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of finding a group's selected option while checking exactly what they check today.

In both OptionButtonsAreRadioButtonsThatFollowTheSelection and OptionGroupsAreHeardWithTheirQuestion, I start `selected` at nullptr and walk the options, assigning each one whose `value()` is true. The code then asserts it is non-null, focuses it, and settles. The loop is the same in both places and says nothing about the test's intent, so I want one file-local helper next to `accessibleOf` that takes the option list and returns the selected control, or nullptr when none is selected.

There is one behavioural detail. The inline loop keeps assigning, so if several options were true it would end on the last one. A helper that returns early picks the first. For a radio group only one option should hold a value, so this should not matter. Each test also checks the single-selection state before this point, and the comment says the page keeps one selected. The `ASSERT_NE(selected, nullptr)` checks stay in the tests, so a group with nothing selected still fails clearly there. No new test is needed because both existing tests exercise the helper.